The file-dialog tests set DISPLAY to a fake display (":97") so the fake zenity helper sees one, but the game's own window code then probably tries to open that nonexistent display. These tests should pass on a headless machine without the game window touching DISPLAY.

In SetUp the FileDialogs fixture saves PATH and DISPLAY, puts a bin directory holding a fake zenity at the front of PATH, and sets DISPLAY to ":97". It does this so the dialog code thinks a display exists and calls the helper. TearDown puts both back. The trouble is that DISPLAY is process-wide. Anything in the test process that creates an SDL window will probably pick up ":97" and try to connect to an X server that is not there. I want the helper to see a named display while the window side ignores it.

Forcing SDL_VIDEODRIVER to "offscreen" does that and leaves DISPLAY alone. I only set it when it is not already set, so a developer's or CI's own choice of driver still wins. I record that choice in a new fixture flag and unset the variable in TearDown only if I set it. The existing tests should keep passing. Whether an SDL window really gets created under this fixture needs a look.